When lumora-inspect is given a device such as /dev/urandom, it reads without end instead of stopping. It should refuse right away for every format it accepts (nmd, ebr, crg, music), exit with status 1, and say the path is not a regular file but a character device.

The inspect tool probably opens whatever path it is given and reads it to the end before it parses anything. A character device like /dev/urandom has no end, so the tool never gets to parse and never returns. The cgc compiler is getting the same kind of check: it should say "not a regular file", name the kind of file, and apply size and text limits. The sensible fix is for the inspect tool to share that file check, so a path is classified before any bytes are read, rather than adding a read cap that would still drain the device. Whether the inspector wants cgc's size and NUL-byte limits for binary formats needs a look.

The test runs the tool under a 60-second timeout, so a hang shows up as a failure and does not stall the suite. It loops over all four --as formats, because each format may read through its own code path. For each one it checks that the exit code is 1 and that the output contains "not a regular file: it is a character device".